The tests for data identifier 0x0441 (software composition list number) keep their store-building helpers, the runtime fixture and the expected adaptive answer private to one test file. Other tests need the same setup, and copying it would let the copies drift apart. I want that setup defined once and shared, with the existing 0x0441 tests behaving exactly as before. I also want the test that reads in parallel while the stored list changes to move out of this file, so threaded tests can live together apart from the ordinary single-threaded ones.

Right now the 0x0441 test file builds everything itself inside its anonymous namespace. `Keyed`, `Entry`, `Number` and `Executable` assemble `KvsType` entries. `NamesOf` asks a `SoftwareCompositionList` for a partition's search names. `FullList` gives each executable an 8-byte counting number, moving the start up by 0x10 per slot. `SoftwareCompositionListNrTest` resets the partition cache, offers the `_impl` service over an `ecudiag_kvsdb_parser_impl`, and provides `UsePartition` and `StoreList`. `AdaptiveAnswer` builds the expected payload: seven length-prefixed counting numbers followed by a length-prefixed block of 64 zero bytes. Because all of this is file-local, no other test can reach it.

The parallel test, `ParallelReadsEachAnswerOneWholeList`, is the only threaded case here. It swaps between two full adaptive lists starting at 0x01 and 0x09 and calls `RepliesTurnedDownWhileChanging<Nr>` with 16 and 100. It requires every reply to be `kOk` and to equal one of the two whole answers. The neighbouring identifier test file is dropping its threading includes and a test whose comment mentions ThreadSanitizer, so the intent is probably to gather threaded tests into their own place. That place needs this fixture, and that is the real reason to share it.

I'm putting the helpers, the fixture class and `AdaptiveAnswer` into a shared test header, in a named namespace under `tdia::test`. This file then pulls them in with a using-directive. I prefer that to copying the helpers into a second file, because two copies of `FullList` or `AdaptiveAnswer` could quietly disagree about numbering. I also prefer it to moving the whole 0x0441 suite, because only the fixture needs to be shared. The same pattern is being applied to the stored-identifier and security-access tests, which keeps the layout consistent.

Several details follow from the move. The header's free functions must be `inline` or they break the one-definition rule once two translation units include it. The header has to provide the names this file stops declaring: `Bytes`, `Items`, `KvsType`, `SoftwareIdentification` and `SoftwareCompositionList`. The remaining tests still write `SoftwareIdentification::ADAPTIVE` and `Items`, so a missing alias would show up at compile time. The header also needs its own includes: service_test_support for `Counting`, `Join` and `WithLength`, plus the KVS, log-capture, runtime and parser headers the fixture members use. Member order in the fixture matters. The store directory and log capture must be built before the runtime, store, reader and service, so I keep the order exactly as it is. `kPrefix` and `NotFound` are specific to this file's log checks and stay here. The `using` lines for `Counting`, `Join`, `ReadRaw` and `WithLength` stay as well, because other tests here probably still use them.

Beyond the header, the build has to compile the parallel test wherever it now lives, and that file must include the shared header. It should keep the same two lists, the same 16 and 100 arguments, and the same check that every reply is `kOk` and matches one whole answer.

What should hold afterwards: every remaining test in this file passes unchanged, including `AdaptiveAnswersSevenNumbersThenEightZeroSlots`, which uses `UsePartition`, `StoreList` and `FullList` through the shared names. The relocated parallel test must still fail if any reply mixes the two lists or is turned down. The turned-down count must stay exactly zero.